A form cannot carry a main menu bar today. Programs that build a menu need to attach it to a form, and it should appear across the top of the window. Aligned controls such as alTop or alClient panels should lay out below it rather than under it. A menu with no visible items should take no space.

Today TCustomForm has no notion of a menu. The client area used by Realign is only what TWinControl::AdjustClientRect gives, so a QMenuBar placed on the form's widget would sit on top of the aligned controls. I want a Menu()/SetMenu pair backed by a TMainMenu pointer, and a forward declaration keeps Menus.h out of the header. SetMenu deletes the old menu's bar and drops its free notification. It registers for notification on the new menu, asks that menu to build its bar on the form's Widget(), and then realigns. Notification clears FMenu when the menu is freed, so no pointer dangles.

I could place the bar by hand in UpdateWidgetGeometry. But overriding AdjustClientRect puts the bar's height straight into the alignment logic, so every aligned control lays out below it. That is where I size the bar to ClientWidth, raise it above the controls, and shift Rect.Top by its sizeHint height. A bar with no actions is hidden and reserves nothing.

Tests should check that an alClient control starts below the bar, that an empty menu leaves the layout unchanged, and that freeing the menu clears Menu().